The test helper that clicks a page element until the page registers the click is unreliable when the page reloads partway through its retries. A reload wipes the click counter and listener it installed, and it may swap out the widget that receives mouse input. So later clicks go nowhere or are never counted, and the test fails or waits out every attempt. Clicking must keep working across a reload.

Today `clickElement` looks up the input target once, as the engine view's `focusProxy()`. It waits until the page is loaded and the element has a centre, then sets `window.clicksSeen = 0` and adds a capturing click listener once. After that it retries `QTest::mouseClick` up to 20 times, waiting up to 3000 ms each time for `clicksSeen` to go above zero. The retry loop exists because a page drops input until it has painted, which also happens right after a reload. But a reload gives a new document, and that document has neither the listener nor the counter. The focus proxy may also be a new widget, so the cached pointer can be stale.

My fix is to redo the setup on every attempt. Before each click I wait again for the page to be loaded and the element to have a centre. I reinstall the listener only when `clicksSeen` is undefined, so a page that already has it does not count each click twice. I keep the existing count with `window.clicksSeen || 0` and fetch `engineView()->focusProxy()` fresh each time. I keep one query template for the first setup and the retries, which stops them drifting apart. A test should reload the page between or during attempts and check that the click is still detected.